When typed JSON fails to parse as JSON at all, the error passes on the JSON library's own message. That text names the library's internals and reads like an internal exception rather than an answer to the user's input, and it is what hostctl prints when ARGS or MESSAGE is malformed. The message should say, in our own words, that the text is not valid JSON, give the line and column of the problem, and give a short plain reason: the text ends too early, extra text follows the value, an unexpected character or byte, a bad string. No library exception names should appear.

Today `OrderedBuilder::parse_error` ignores the position it is given and forwards `e.what()` to `fail`, so `parseOrderedJson` throws "typed JSON: " followed by the library's message. That message carries the library's exception naming. The tests only asked for "parse", which hid this. The library hands the SAX handler a byte position and an exception, so I have what I need to write the message myself.

The builder has no access to the input, so it takes the text as a `string_view` in its constructor, and `parseOrderedJson` passes it in. The view only needs to outlive the `sax_parse` call, which it does. `where(position)` turns the position into a line and column. The position counts bytes read with the offending one included, so the offending byte is at index position − 1. I clamp that to the text size and also handle a position of 0. Then I count newlines up to it. For an empty input this gives line 1, column 1. For "[1," the end of input comes out as column 4, one past the last byte, which is a sensible place to point.

For the reason, I match on words in the library's message rather than on its numeric error ids. That keeps the mapping short. Order matters: "unexpected end of input" contains "expected end of input", so it has to be tested first. A position of 0 or one past the text also means the text ran out. The string cases (UTF-8, an unescaped control character, a missing closing quote, a bad \u escape) are probably all reported as "invalid string" variants, so the general "bad escape" fallback comes last. If nothing matches, I name the offending byte. A printable character is quoted. A control byte or a byte of 0x7F and above is printed as hex, so the message never embeds a raw invalid byte. Reading `text_[position - 1]` is in range here because the earlier guard already returned for positions 0 and beyond the size. Columns count bytes, not characters, and that is fine for this use.

Callers need a look. hostctl wraps the message as "bad typed JSON", so it should probably drop the "typed JSON: " prefix and name which argument was bad. Tests should pin the full text for the truncated, trailing-text and empty cases. They should also cover an unexpected character on line 1 and one after a newline, so the line and column counting is checked. A control character inside a string should give its column. The existing UTF-8 case should keep working. Every case should also assert that the message does not contain "json.exception".